Two Windows test files each carry their own copy of a helper that holds a file open the way a spreadsheet application holds a workbook. The copies have already drifted apart in their comments. Shared test helpers should live once, in the common test support, so every test holds files open the same way.

This atomic-file Windows test defines a local `HeldOpen` class. It opens the target with `CreateFileW` for `GENERIC_READ` with only `FILE_SHARE_READ`, so other processes can read the file but cannot write or delete it while it is open. It closes the handle in its destructor, deletes copying, and reports `is_open()` by comparing against `INVALID_HANDLE_VALUE`. The export Windows test has an identical copy with a different comment. I am already moving other duplicated helpers, such as `mode_of`, `ScopedVariable` and a UTF-8 conversion, into the shared testsupport area, so this one should move too.

I'll put `HeldOpen` in a shared header under tests/support, keep the same share mode and the same copy deletion, and place it in the `testsupport` namespace. Both tests then include that header and add a `using testsupport::HeldOpen`, which leaves the test bodies unchanged. The behaviour has to stay exactly the same: a target held open must still be reported as in use and must keep its contents. The existing tests already check this, so no new test is needed.